The trailing comments on the status-code macros in this C header are padded with extra spaces to line them up. That layout differs from what the project's formatter produces elsewhere in the code. The header should match the shared formatting style so formatter runs leave it alone and real edits stand out.

In this header, the result-code defines carry trailing comments set off by hand-aligned runs of spaces. That covers PDFTOX_CANNOT_OPEN, PDFTOX_NEEDS_PASSWORD and PDFTOX_WRONG_PASSWORD, along with PDFTOX_WRITE_FAILED further down. The padding doesn't match what the formatter emits. The code alongside it is moving to one style: braces on the same line as the function, long calls wrapped, aligned initializer columns. So each formatter run would keep churning these lines. I'll reduce the gap before each comment to what the formatter wants and keep the comment text the same.

This is whitespace only. The macro names, the values (-1, -2, -3, -12) and the comments all stay as they are, and so does the ExportProgressFn typedef. Nothing that includes the header should see a difference, so there's no behaviour for a test to pin down. The existing export tests just need to keep compiling and passing. Other files still need a look to see whether any of them mirror these codes by hand.